Initialising the texture generator's work buffers is slower than it needs to be. The four layers, the two scratch buffers and the noise buffer are each allocated and zero-filled separately, and on some machines the page faults from first touching all that memory page by page take a noticeable share of a run. I want initialisation to incur far fewer page faults on Linux while keeping every existing guarantee. Buffers must start zeroed, repeated initialisation and freeing must keep working, the accessor functions must behave as before, and AddressSanitizer must still catch a write that runs past the end of one buffer.

Right now the seven work buffers live in a `WorkBuffers` struct of `std::vector`s: four layers, `scratchA`, `scratchB` and a `float` noise vector. `InitGenerator` calls `assign(LayerPixels, 0)` on each of them every time, `FreeWorkBuffers` swaps each with an empty vector, and `Layer`, `ScratchA`, `ScratchB` and `NoiseBuffer` return `data()`. The cost is that seven separate heap blocks get zero-filled, so the kernel faults in the whole footprint one small page at a time. On Linux, one anonymous mapping advised with `MADV_HUGEPAGE` can be backed by a few huge pages and fault far less often.

I'll keep a single array of seven `void*` buffer starts and have the accessors cast from it. On Linux an arena holds all seven back to back. I map `ArenaBytes` plus one extra huge page of slack so I can round the start up to a 2 MB boundary, and I round `ArenaBytes` itself up to whole huge pages. `madvise` is only advice and its result can be ignored, and I guard it with `MADV_HUGEPAGE` being defined. If `mmap` fails, `InitGenerator` throws `std::bad_alloc`, which matches what a failing vector allocation would have done. Everywhere else I keep a vector fallback that is sized and zeroed the same way. Every buffer holds 4-byte elements, so one `BufferBytes = LayerPixels * 4` and a `static_assert` cover both `uint32_t` and `float`.

Packing the buffers together has a cost. Separate heap blocks got redzones from ASan for free, and contiguous buffers would lose that, so an overrun of one layer would silently land in the next. I'll leave a guard page before, between and after the buffers, poison the whole arena, and then unpoison each buffer's exact range. I'm relying on ASan poisoning rather than `mprotect` on the guards, because protecting 4 KB holes would probably split the huge pages and undo the point of the change. Without ASan, an overrun into a guard goes undetected, the same as a heap overrun would. On release I unpoison the whole arena before `munmap`. Otherwise the shadow memory stays poisoned for whatever is mapped at those addresses later.

Reinitialisation needs its own handling. Fresh anonymous memory is already zero, so the first `InitGenerator` doesn't need to touch it, and skipping that matters here. When `buffersReady` is already set, the buffers still hold data from the previous run, so I `memset` each one. All-zero bits are 0.0f, so the noise buffer comes out the same as it did with `assign(…, 0.0f)`. `FreeWorkBuffers` releases the memory, nulls every pointer and clears `buffersReady`, so a later init maps fresh memory again.

The old struct sat in an anonymous namespace, so no other code can reach it directly. Callers only see the accessor signatures, and those stay the same. Code elsewhere that might compute offsets between buffers or go past `LayerPixels` still needs a look, because under ASan that would now fault instead of passing.

Tests should pin down several things. Every buffer reads as all zeros right after the first init. It also reads as zeros after being dirtied and reinitialised without a free, and again after a free followed by an init. The seven pointers must be distinct, with ranges of `BufferBytes` that don't overlap. `WorkBuffersReady` must flip correctly across init and free. In an ASan build, writing one element past the end of `Layer(0)` or before `ScratchA()` must be reported. I'd also build and run the non-Linux path so the fallback doesn't bit-rot.